A position that is set up from outside the game (restored from a file, pasted as FEN, or accepted from the editor) can already be mate or stalemate, yet play carries on as if nothing had happened. It should end the game at once. The panel should start clean, show the result in the message line, show the end-of-game notice, name the side to move and leave every clock stopped. Mate search should also behave consistently. The engine takes the side to move, the user defends with the other side, and the engine mates on its next turn. When no mate is found, it says so and leaves the move to the user, each turn.

Today the end of a game is judged only in `CheckGameEnd`, and that runs after a move is played or taken back through `PerformMove` and `RetractMove`. It clears the message line and looks for a legal move and for check. It sets the result for mate, stalemate, the sixty-move rule or a resigning engine, and it opens the check message box whenever the side to move is in check and has a legal move. Two things in that path bother me. First, the result is passed to `SetGameResult` but is not written to the message line. Second, `StartClock(clockSide)` runs even when the move just ended the game, so a finished game keeps a clock running.

The set-up paths (restore, paste and the editor's accept) probably never judge the position they install. Nothing looks at whether the side to move has a legal move, so a restored mate just sits there waiting for input. I should also confirm whether they reset the panel at all, and whether anything that writes a panel field, such as the level, runs before the reset and so gets wiped.

Calling `CheckGameEnd` directly from those paths is tempting, but it would pop the check message box on a set-up position that merely has the king in check. That box belongs to a move just played. Copying the logic into each path would let the rules drift apart. Instead I will move the steps into one helper, `JudgePosition(bool checkBox)`. `CheckGameEnd` calls it with the box on, and the set-up paths call it with the box off. The helper also writes the result back to the message line, so the panel keeps saying how the game ended. The resign branch depends on `predictedScore`, so a set-up position must clear the old search result first. Otherwise a stale score could make the engine "resign" in a position it never searched. A fresh record has no quiet plies, so the sixty-move branch cannot fire there. `PerformMove` and `RetractMove` should start the clock only when `gameOver` is still zero. `CommitEnteredMove` should call `ShowTurn` itself, because with two players, or once the game is over, no engine turn follows to do it.

For mate search, the engine plays the side to move as its own. After the search, `userSide` becomes the other side, so the user can defend. When the user moves, the engine searches again and mates. When there is no mate, it plays nothing and shows `kNoMateFoundText`. It then hands the side to move back to the user, and it does so again after every user move, so sides swap each turn.

In the tests, mate search on the mate-in-two position should leave ply count 1, Black to move with `userSide` Black and `computerSide` Red, and reach `kMateText` at ply 3 after any reply. From the opening position with no mate, the message and the side swap should hold both before and after a user move. For set-up positions, I will run three FENs (mate, stalemate, and a position that is not over), each both restored and pasted after an ongoing game. I will check that the board matches, along with `gameOver`, the message line, exactly one `ShowEndOfGame` only when the game is over, at least one `ResetPanel`, that the last `ShowTurn` names Black, and that `clockRunning` is zero.

The existing save-and-restore test asserts exactly one `ShowLevel`. Once the panel is reset on restore, that count may change. The real requirement is that the level is written after the reset, so I will replace the count with an ordering check: the last `ShowLevel` must come after the last `ResetPanel`. Other tests that record the exact sequence of display calls after a move will need the new `ShowTurn` entries, and mate and stalemate rows will now expect the result to stay in the message line.